When a user preset is saved into a slot that a loaded bank marked empty, the slot can still carry the old program's state ahead of the new settings. Loading that preset later can then restore stale parameters. Each such slot should hold only the newly saved settings.

In `LoadPreset`, saving a user preset names the slot "user preset N" and calls `WriteState(preset->state)` on the slot's existing buffer. `FillEmptyPresets` likewise sets the name to "Empty" and writes into a buffer it never clears. `WriteState` probably appends to the `ChunkBuffer` rather than replacing its contents. If so, a slot that a bank flagged as uninitialised but that still holds an earlier record ends up with two records. Reading from offset 0 would then return the old one.

I could make `WriteState` clear its target. However, it probably also writes into larger buffers, such as whole-bank chunks, where appending is intended, so I need to check that first. Instead, I clear the buffer with `Resize(0)` at these two call sites just before writing. The existing test compares the slot's size against a freshly written state. That is fragile, because the record names the preset that is current when it is written, so its length can vary. The test should instead check that `ReadState(slot, 0)` consumes exactly `slot.Size()`, meaning the slot holds one record, and that the parameters match the new settings rather than the slot's old program.